Today a shipment that fits no single carton cannot be recorded as a split. The stored record holds one outer carton (`prec`), one air volume and one gross weight. A shipment that needs several parcels therefore cannot say how many it has. The dialog, the packing slip and the address labels then have nothing to show per parcel. I want the shipment record to carry a parcel count that other parts can rely on. Records stored before this change must keep reading as a single carton. A damaged count must be reported by the checker and mended by repair in the same way as the other new fields.

The shipment record, SkickaRec, already has a run of newer fields that sit in what used to be its reserved area. These are `packning` at 8168, then `innervikt`, `bruttovikt` and `utanvikt`, ending at 8182, and after them a 498-byte `reserv`. The layout comment and the static_assert pin every offset. The header's rule is that those fields are zero in every older record, and zero means what it meant there. Nothing in the record can say "this shipment is three parcels", yet the dialog is about to list parcels, print one label per parcel, and pass a split to the store.

I will take two bytes from the front of `reserv` for a SmallInt `kolli` at 8182, which shrinks `reserv` to 496. That keeps the record size and all earlier offsets unchanged. The alternative would be to infer a split from other data, for example by checking whether parcel entries exist in a separate register. I'd rather keep an explicit count in the shipment itself. The parcels themselves live in the "kolli" register (registers/pack_files.h). Zero has to mean one outer carton, or none found, so every old record already reads correctly. I will also write down what the split keeps in the old fields. `prec` holds the first parcel's carton, `airvolume` holds the parcels' air summed, and `bruttovikt` holds their gross weights summed. A reader that knows nothing about parcels still sees a sensible single carton.

A negative count can only be damage. I will add ParcelCount, which returns `kolli`, or 0 when it is negative, so the engine never loops over a negative number. ShipmentDamage then has to report the count as well as the weights. It currently returns a single fixed message. It should now build "vikten är negativ" and/or "antalet kolli är negativt", joined by ", " when both apply.

MendShipment currently clears all three weights whenever anything is damaged. With the count in the picture that would be wrong: a bad `kolli` would wipe good weights. So the weights are cleared together only when one of them is negative, and `kolli` is reset to 0 on its own. The declaration comment in the header needs "parcel count" added to the list of damage it covers.

Tests should pin down these cases. A record with `innervikt` 5000 and `kolli` -2 has ParcelCount 0 and reports exactly "antalet kolli är negativt". Mending it returns true, sets `kolli` to 0 and leaves `innervikt` at 5000. After that, `kolli` 3 reads as 3 and MendShipment returns false. The offset static_assert covers the layout. Elsewhere, the dialog work needs to fill and read this field: AddressLabelTexts, the parcel list and the store hand-off. The checker and repair tools probably just pick up the new message through ShipmentDamage, but that still needs a look.